When the file manager is built normally, looking for a disc never recognises a real disc. It should read the install record on each candidate CD root and match its project id and disc number, so multi-disc installs find the right disc without a test-supplied reader.

FindDisc relies on `install_reader_` to turn a path on a candidate root into a project id and disc index. The `TVrFileManager` constructor sets up `cd_roots_` and `locks_` but never sets that reader. Outside tests that inject a fake reader, it is probably left empty or a stub, so no root ever matches. I'll assign a default reader in the constructor. It resolves the path with `FindHostPath`, loads a `TVornInstallSet` from the host file, and copies out `Id` and `DiscIndex` (cast to int). This keeps the existing seam, so tests can still replace it, and avoids teaching FindDisc about file formats.

If the path doesn't resolve on the host, the reader returns false and that root is skipped. The return value of `LoadFromFile` is not checked, so I should look at how it behaves on a short or corrupt file. A test should write a real install record with a Shift-JIS id and disc index 2 under a CD root. It then checks that FindDisc rejects disc 1, accepts disc 2, and that archives on that root load afterwards.